When a sequencer rate change arrives for a sound that isn't the current one, it overwrites the displayed rate, so the rate selector shows another sound's value. Clearing any sound also resets the displayed rate. The displayed rate should always reflect the current sound's pattern.

Right now setPatternRate(sound) takes shownRate as the source of truth. It clamps shownRate and writes it into the sound's current-pattern rate. So anyone who wants to set a rate for some sound has to set shownRate first. The 600 message handler does exactly that, and with a non-current sound it corrupts the display. clearSound also resets shownRate no matter which sound is being cleared. I'll add an overload setPatternRate(sound, rate) that takes the rate directly, clamps it, and updates shownRate only when *currentSound equals the sound. currentSound may be null, so that check needs guarding. The old one-argument form keeps its meaning by forwarding shownRate. clearSound gets the same current-sound guard.

The 600 handler then compares the incoming rate with currentRate(sound) instead of shownRate. For the current sound it also calls the new overload when shownRate differs. It refreshes the rate selector only for the current sound. Selecting a pattern should also push that pattern's rate into the seqRate parameter. A test should pin down the key case. Setting or clearing sound B while A is current leaves shownRate alone and still changes B's slot rate. For the current sound, shownRate follows the clamped value.